The string helper source file does not follow the project's formatting style. Single-statement loops are wrapped onto two lines, and a one-line function body sits on its declaration line. Bring it in line with the style the rest of the code base is being moved to, so it reads consistently and stays clean under the formatter, without any change in behaviour.

This is a formatting-only pass. The same reflow is going through other sources and tests at the same time. Those show a wider column limit, short bodies of if statements joined onto their header line, opening braces kept on the declaration line, and multi-line function bodies. Here the loop in CharPrefix has its body on a second line. It fits within the wider limit, so it joins the for header. The anonymous-namespace IsBlank has its body on the declaration line, so it moves to the brace-and-body layout the formatter wants for functions.

Neither piece of logic changes. CharPrefix still advances by SequenceLength until it hits the end of the text or n characters. IsBlank still matches only space and tab. I am not hand-tuning anything the formatter would undo, so no new test is needed. The existing tests for character counting and trimming should still pass unchanged, which is the check that nothing moved.